The converter always writes for Entourage. Users who bring mail into another program, such as Thunderbird, want to choose the mail program in the window. The app should also remember that choice between runs, so they don't have to pick it again each time they open it.

WindowSettings keeps the window size and the last source and output folders in QSettings. It has a key constant for each and a static getter and setter that open a fresh QSettings. Nothing stores which mail program the user converted for. The window is getting a combo box of targets, so I need a place to keep that choice. I'll add a "conversion/target" key with Target() and SetTarget(). They hold the target's command-line name as a plain string, not an index or enum, so the stored value still makes sense if the list of targets is reordered. It also matches what the combo box's item data carries.

When no choice has been saved, Target() returns an empty string. The code that selects the combo item from that value then has to fall back to a default, probably Entourage. That code, and any handling of an unknown saved name, still needs checking. The header comment should mention the mail program too. A test should pick a target, close the window, and check that a new window comes back with the same choice. Since the class comment says tests use their own settings, this round trip shouldn't touch the user's real settings.